Language texts from the user-editable language file fill in "%s", "%d" and "%%" in two different ways. The entry checks use their own private helper, and the print, preview and status dialogs call FormatText. I want one shared routine for all of them. It must tolerate edited texts: a placeholder without an argument stays as it is, and extra arguments are ignored.

Today the entry check code has a file-local FillText that takes a const QString format and an initializer_list of QStringView. It walks each '%' and replaces "%s" and "%d" with the next argument and "%%" with "%". Any other "%x" and a trailing lone "%" stay as they are, and so does a placeholder once the arguments run out. The report dialogs and their tests use FormatText instead; how it treats a missing argument still needs a look.

I'll move the routine into the strings module and declare it in the header with a QStringView format. One template body will serve two overloads, an initializer_list and a QStringList, because callers also hold ready lists. A QStringList element is a QString, so the argument needs an explicit QStringView conversion when appended. The body also reserves the format length plus all argument lengths up front. The print setup, preview, print dialog and their tests switch from FormatText to the shared routine and include the strings header.

The test should cover these cases:
- placeholders filled in order;
- too few arguments, leaving "%s";
- "%%" becoming "%";
- unknown "%x" and a trailing "%" kept;
- surplus arguments ignored;
- an empty format.

It should also check that both overloads give equal results.